Abort cannot stop an OpenPort that is still setting up its call. While the modem or PAD dialogue is dialling, pausing or waiting for a reply, another thread (such as the link's watch thread) that calls Abort on the connection only purges the line, and the open keeps running its full pauses and reply timeouts. Abort should end the set-up at once: the open should send nothing more, fail, and report that the call set-up was aborted. ClosePort must then still clear the call with its full guard times and reply wait.

Today openConnection issues a handle, writes it into the caller's slot, and then opens or attaches the line and runs driver.connect. The driver's dialogue sleeps through plain sleeps, and WaitForInput polls with platform::sleepMs, so nothing from outside can shorten it. Abort finds the connection and calls PurgeLine, which throws away queued bytes. It does not stop the pauses, and during an open it touches a line that may still be being opened or configured.

I want an abort state on DriverPort: begin and end calls that bracket the set-up, and abortCallSetUp, which sets a manual-reset event only while a set-up is running. The dialogue's waits go through Pause and WaitForInput, which sleep unless that event is set, so an abort ends them at once. I begin the set-up before the handle is issued and published. That way an Abort arriving the moment the handle becomes visible is never mistaken for an ordinary purge. I also write the handle through storeSharedSlot instead of a plain store, because another thread reads that slot to call Abort. I split the open-and-connect part into setUpCall so that openConnection always reaches endCallSetUp, whatever the outcome.

If endCallSetUp reports an abort, the open fails with kCallSetUpAborted as the error text, even if the dialogue had already connected. The alternative, where Abort does the purge and reports success, is rejected: during set-up Abort returns 1 without calling PurgeLine, because the open may still be opening the line. endCallSetUp resets the event so that the later ClosePort clearing (the modem escape and hang-up, the PAD clear) keeps its full waits. The lock around the flag keeps an abort from landing between the end check and the reset. The test driver's OpenPort should publish its handle through storeSharedSlot as well.

Tests should script an Abort at different points: the modem waiting for its dial result, the modem in its set-up pauses, the PAD waiting for the connection, and the PAD pausing before the call. Each case should check that the open fails at the moment of the abort, sends nothing after it, and shows the aborted error text. ClosePort should then send the full clearing, and for the modem keep both guard pauses of 1500.